The sources don't match the project's formatting rules. Includes are out of order, some lines run past the column limit while others wrap where they needn't, and some if/else bodies sit on one line. The code should be reformatted so it passes the formatter check unchanged and diffs stay clean.

This test support header has three spots the formatter rewrites. First, the system header sys/stat.h is listed after the standard library includes instead of before them. Second, the std::filesystem::permissions call in the TestFolder destructor is split over two lines although it fits on one. Third, the setenv/unsetenv branches in Apply are written on single lines. The behaviour stays the same: the destructor still adds owner_all with perm_options::add before remove_all, and Apply still sets the variable when a value is present and unsets it otherwise. The fix is pure layout, matching what the formatter produces, so a later format run is a no-op.

Other sources need the same treatment: include order, rewrapped Format calls, and split if/else bodies. I'll reformat rather than loosen the formatter settings, so the rules stay as they are. A separate test isn't needed. The existing tests should still pass, and a formatter check on the tree should report nothing.